Merging a configuration file that names no sections, one with no MACHINE record and no product lines, wrongly clears the document's section layout. After such a merge the tabs and the saved MACHINE record can be lost. A merge should keep the current layout unless the merged file actually names sections, because users merge partial files to change only a few settings.

Today merge_file copies the document into the working copy, moves section_layout into sections_seen, and sets section_layout to 0. It relies on the reader to rebuild the layout from whatever sections the file names. That works when the file names some sections. When it names none, nothing rebuilds the layout, so it stays 0 and the merged document loses its tabs. The cause is that the reset happens up front, in the window, before anyone knows what the file contains. I want the merge path in load_into_working_copy to call merge_configuration with a DtsReader over the fd, the document as the base and the working copy as the target. That function can build the copy itself and decide on the layout only after reading. I prefer this to patching a zero layout afterwards, because the reader is where we learn what the file names. The reset path stays on load_configuration_file with reset true, and merge_file drops its manual preparation.

merge_configuration probably needs to be added or adjusted, and its handling of sections_seen needs a look. The test I'm adding opens a 0x11 file and then merges a saved record that has only vm_number set. It should pin down that section_layout stays 0x11, that sections_seen stays nonzero so MACHINE is still written on save, and that the tab count stays at 29.